CListData and CTreeListData each carry two copies of the same JSON import loop, one for rapidjson input and one for boost::json input. Each copy walks the array, skips elements that are not objects, builds a fresh record, gives it the table's callbacks, and keeps it if it reads. The only real difference between the two classes is what happens to a record once it reads. With four copies, any fix to the reading rules has to be made four times and can drift between them. I want this behaviour defined once in the shared base, with all current import results unchanged.

Today CListData::Import and CTreeListData::Import each have a rapidjson overload and a boost::json overload, and all four run the same loop. The rapidjson form returns false when the value is not an array. Otherwise it skips non-object elements, makes a record with NewListDataItem, calls AttachCallbacks on it, and if record->Import succeeds passes it on. The boost form takes a typed array, so it has no array check, and it always returns true. The last step is the only variation: the flat list calls FileImported and the tree calls PutImported.

Both classes already share CListDataBase, which owns AttachCallbacks and presumably NewListDataItem, so I'll put a protected ImportObjects pair there, one overload per JSON library. Each takes a boost::function callback that decides where a record that reads is placed. A virtual "place imported record" hook would also work, but it would make placement part of the class interface just to serve import. A callback keeps each Import down to one line and keeps FileImported and PutImported where they are. I have to keep the asymmetry between the two forms. The rapidjson version still returns false for a non-array before it touches anything. The boost version still returns true unconditionally, and non-objects are still passed over silently. Records whose own Import fails are dropped, as they are now, and are never placed.

The header needs the typedef and the two declarations, with a comment saying false means "not an array". The existing tests are the real check here. ListData's JsonFormsAndImports covers non-objects being passed over and duplicates or ID-less copies being dropped. TreeListData's JsonFlatListAndImportInAnyOrder covers tree placement. Both should still pass, and a test that calls Import on a non-array rapidjson value should still get false back.